The MRP run now produces exception messages that flag receipts arriving early or late. Planners need to set how many working days early or late a receipt may be before it is flagged. That setting should be saved with the other remembered run options in the MRParam section, so it survives between sessions. A missing, garbled or out-of-range value should read as no threshold instead of failing.

Today MrpRunParams::Read returns early when remember is off. Otherwise it reads one integer per MrpParamKeys entry, and Write mirrors that. The header is getting an MrpExceptionThresholds member holding earlyDays and lateDays, and nothing loads or saves it yet. I'll store them under two keys, ExceptionEarlyDays and ExceptionLateDays, beside the option keys. They follow the same remember gate, so they are written and read only when the options are. These are values a user types, so I won't use ReadInteger and silently take whatever it gives. I'll read the text and run it through ParseUserInteger with a range of 0 to a cap of 250 working days. An InputError maps to 0, meaning no threshold. Text like "2天" or a negative number then becomes none, with no exception and no odd window. The default string is "0", so a file without the keys also reads as none.

The existing test counts the keys in a fully rewritten file, so it now expects MrpParamKeys.size() + 3. A new test should pin down three things. Defaults read as 0. Values of 3 and 5 round-trip without changing Options(true). A malformed early value and a negative late value both read back as 0.